The C++ sources are not formatted consistently. Some short functions sit on a single line while others span several. Switch cases are collapsed onto one line, long conditions wrap in different places, and trailing comments drift out of alignment. The code should follow one formatting style everywhere, so that reading it is easier and later changes show only real edits.

This file already behaves correctly. RemoveSysMenuItems sets the window flags and installs a CloseGuard. discardWindowKeys installs a KeyDiscard filter. The only problem is layout. The flag expression wraps earlier than the line limit the rest of the project seems to use, and discardWindowKeys is a one-line body. The neighbouring files share the same habits: one-line inline helpers, one-line switch cases, conditions split early, and trailing comments that are not aligned. These point to a formatter configuration that allows short functions and case labels on one line and uses a narrower column. I want a single rule applied by the tool across the whole tree, with no hand edits file by file.

Every edit should only move whitespace and line breaks. The flags, the filters that get installed, and all the logic stay the same. No test needs to change beyond its layout. The current tests should pass with only their layout changed, and building the project is enough to show that nothing was altered by accident. It is probably worth a formatter check in the build or CI so the style does not drift again.